The tool's help text lists the log's request kinds and statuses from a hand-written list, and so does its test. If a kind or status is added to the enums, the help silently leaves it out. The help should always name every kind and status the records can actually write.

Right now logHelp builds its statuses from a literal list: Sent, NotSent, Accepted, Rejected, Undecoded. It builds its kinds from another: Measurement, AddressChange, AddressRead, ParameterWrite. The help test copies the same literals, so both can drift from the enums and still agree with each other. The names come from kindName and statusName. Those switches end in a break and fallback for None, so the switch keeps the compiler aware of every value. No list exists that would be derived from it.

I'll have the modbus code expose every kind and every status in enum order, leaving out None. Both lists come from the naming switches, so a new enum value shows up as soon as it has a name. The help loops over those, and the text stays otherwise as it is. Keeping a separate constant array would just relocate the same drift. The test should stop repeating the literals. Instead it should write a record for each kind and status pair through csvLine, take the kind and status columns, and check the help contains each one. That ties the help to what the log really writes.